When a single ray reaches a kd-tree leaf, it is tested against the leaf's triangles one at a time in a scalar loop. Each triangle test can exit early, and those branches mispredict. The cost shows up on leaves holding more than one triangle, which are common. On CPUs with AVX2 or AVX-512, one ray should be tested against eight or sixteen of a leaf's triangles at once. The nearest hit must stay exactly the one the scalar loop reports, because reflections and refractions have to render the same as before.

Today testLeaf walks leaf.count indices from leafTriangles and runs the scalar TriAccel test on each, with the nearer hit replacing the ray's. The packet walks already have an eight-lane AVX2 abstraction and a sixteen-lane AVX-512 abstraction, each with float vectors, masks, select and broadcast. They have no integer lane type and nothing to load indices, gather record words, or reduce across lanes. A one-ray, many-triangles leaf test needs all of that. I am adding it to the eight-lane struct and mirroring it in the sixteen-lane one, so the same template can be instantiated for both widths.

The pieces I need are these. A masked load of the first `count` indices, with the other lanes zero. A firstLanes mask, guarded against count of 8 or more, because a count above 8 would set bits past the eighth lane. An I type. times16 and addWords to turn a triangle index into a 32-bit word offset, assuming sixteen words per record, plus addI and asInt. A masked gather that loads nothing in inactive lanes, which lets the tail of a short leaf read no stray memory. equalsInt and nonZeroLowByte to decode integer fields from gathered words. An ordered equality compare. minOf, the smallest value among the masked lanes, which fills unselected lanes with infinity and then reduces across 128-bit halves and within lanes by permutes and shuffles. For AVX2 there is no native integer mask, so nonZeroLowByte compares the low byte to zero and inverts the result by XOR with all ones.

The caller guards the wide path on at most 2^27 records, because the word offsets have to fit a signed 32-bit gather index. minOf assumes at least one lane is set. Tests should check that the wide test gives the same hit as the scalar loop, both distance and triangle, on leaves with fewer than, exactly, and more than eight triangles, including ties in distance.